When the system won't let the merger start as many threads as it wants, because a process or thread limit has been reached, the compressed output sink gives up entirely. The merge fails even though the work could be done with fewer threads, or with none. The merge should carry on with whatever threads it can get, and compress on the calling thread if it gets none. The output must be byte-for-byte the same. The shortfall should be noted rather than treated as fatal.

Today StartThreads in DeflateSink tries to start one thread per compressor and stops at the first failure. It returns false only when no thread started at all, and MakeDeflateSink then returns nullptr, leaving the sink's destructor to close the file. So partial starts already work, but zero threads is fatal. That is the case a tight limit produces. The decode and parse work crews are getting the same tolerance: they stop at the system's limit, and a crew with no threads is dropped.

I'll make StartThreads return nothing and report requested versus started threads through NoteThreadsStarted from base/resource_limits.h. That is the same call the merge driver makes for its crews, so the shortfall is reported in one place. For the no-thread case, Submit compresses the filling chunk inline with compressors_.front(), marks it done, and advances both taken_ and submitted_ as if a worker had taken and finished it. WriteFinished and the ring of chunks then behave the same way. I'm choosing this over a separate synchronous sink class because it keeps one code path for chunk ordering and member framing. That is what guarantees identical bytes.

Edge cases: compressors_ must hold at least one entry, or front() would be invalid. That probably holds, but it still needs a check in MakeDeflateSink. The destructor and Finish paths should tolerate an empty threads_, since they may currently join or signal workers. A test should force thread creation to fail and check that the output matches a threaded run exactly and that the merge succeeds.